After a Ctrl+click distance check, the result box stays on screen over the image, and a lone first check point keeps waiting for its second. I want a way to put it away: pressing Esc, or a plain click without Ctrl, should clear both. A plain click that marks should still mark as before.

Today the check box only disappears as a side effect. Button1Click resets FCheckFrom and hides CheckLabel when a new capture opens, and ReferenceChosen hides CheckLabel. Otherwise the box lingers, and a pending first point from CheckPoint carries over into the next Ctrl+click. I want a single DismissCheck that resets FCheckFrom and hides CheckLabel. The two existing sites will call it. Image1MouseDown will call it on the non-Ctrl path, before the usual marking logic, so a plain click still marks. Esc will call it too.

For Esc, I'll add a QShortcut on the form in ConnectEvents, wrapped in Guarded like the other handlers. A shortcut fires whichever child has focus, so I don't have to override keyPressEvent. Its context probably still needs a look if an edit field with focus handles Esc itself.

The test should check four things. Esc hides the label. A plain click hides it and leaves the calibration unchanged. After a plain click, a Ctrl+click starts a fresh check from its own point. After SpeedButton1, a plain click still sets FX1.